The world model's remaining write operations have no tests: marking a player as known, setting the agent's view angle and quality, storing command counters, and keeping the last see, sense and hear texts. Nothing checks that objects without a player record are refused, that values reach the reader's view only after a refresh, when a command kind counts as performed, that overlong or missing texts are handled, or that storing a text does not wake a waiting reader. I want tests that pin these behaviours down so later refactoring of the world model cannot quietly change them.

The world model keeps a writer side, updated through the worldupdate functions, and a reader side reached through getView(), which only changes when refreshView() runs. The existing tests cover some setters, such as a player changing its own heterogeneous type. The setters for the known-player flag, the agent's view angle and quality, the per-kind command counters and the three last-message texts have no coverage. Their rules are easy to break without anyone noticing: which objects have a record, when a command counts as performed, and where the texts live.

I am writing tests rather than new behaviour, so each test should state the contract in terms of what callers observe. For the known-player flag, an opponent succeeds. OBJECT_BALL, a flag, OBJECT_ILLEGAL and a negative value cast to ObjectT must all return false, because none of them has a player record. I also check that the new value is not visible until refreshView(), and that a neighbouring opponent stays unknown, so the write does not spill over. View angle and quality are checked through the agent object in getMoving() after a refresh.

The command-counter rule is the subtle one. performedCommands for a kind should be true only when the stored count differs from the previous one. I use a table of steps that each store a count and then refresh. Storing 0 first gives false, which assumes the counter starts at zero; that probably holds, but I need to confirm it. Then 2 gives true, 2 again gives false, 3 gives true, and -1 gives true, so a negative value counts as a change too. Kinds outside the valid range must be refused: -1, CMD_MAX_COMMANDS itself (an exclusive bound), and 1000. A table keeps these cases readable and makes a failure name the step.

The texts are different. They stay on the reception side and are read straight from the world model through getLastSeeMessage and its siblings, not through the view. The edge cases are a text longer than the buffer, which must be cut to LastMessageTexts::kLogCopySize - 1 characters to leave room for the terminator; an empty string; and nullptr, which should read back as empty rather than crash. I use 5000 characters, which I expect to exceed the buffer size, though I should confirm that against the constant.

Finally, storing a text must not count as news for the reader. After all the text writes, waitForNewInformation() should still time out and return false. That pins down that only real updates signal the reader's wait. If any of these expectations fail against the current code, that points to something in the world model to fix, not a test to loosen, and I will check the setter implementations before adjusting anything.